The gardens guide's talk box wraps its pages at any character, so words get split mid-way across rows and the hints become hard to read. The guide text in the first gardens level, and likewise the second, should break only between words so every page reads cleanly.

Today the guide01%gd object in Gardens01 gets its pages from GuideBlock as long single-line strings, with pages separated by "|". The talk box breaks its rows wherever the row runs out, not at word boundaries, so a word like "arrow" or "longer" can be cut in half. I could teach the talk box to wrap on spaces, but that code is probably shared by other dialogue and changing it has a wider reach. So instead I put explicit "\n" line feeds into each page, between words, keeping every row short enough that the box should never need its own break. I also leave a comment saying why the feeds are there.

The wording stays the same. I only split it at spaces, and the "|" page breaks stay where they are. Gardens02's guide needs the same treatment. The row width I am aiming for is a guess, so the test should open each page in game and check that no row wraps inside a word. It should also check that the page count has not changed.